When dm2-panel cannot serve its device, for example because another panel already serves that name, it prints the error to stderr and exits with code 2. Someone who starts the windowed panel from a desktop launcher never sees that message, so the panel just seems not to open. The GUI user should be told why, and how to run a second panel. The usage text should also give the range of the calibrate values.

Today main calls model.startDevice(name, &error). On failure it writes "cannot serve the device" plus the error to std::cerr and returns 2, in both headless and windowed mode. In headless mode a script reads stderr and the exit code, so that is enough there. In windowed mode the person has no terminal and sees nothing at all. I will keep the stderr line and the exit code 2 in both modes. Only when not headless will I also create a QApplication from argc and argv and show a QMessageBox::critical. It carries the error text and a hint to start the panel with another --name to run a second one.

I build the QApplication inside that failure branch because it is needed only there. I also leave the existing flow, and wherever the normal path sets up its own application, alone. Headless mode must not touch any display. A test should check that a headless start on a name already in use still exits with 2 and shows no dialog.

Separately, the calibrate line in usage gets a note that each value is -32768..32767.